Batch load-case evaluation fans work out across cores with its own inline thread-spawning and joining code. Other parallel batch code probably needs the same behaviour. I want one shared way to run a worker across the available cores, so every caller sizes the pool and joins it the same way.

Today runBatch works out `cores` from `options.threads`, or falls back to `hardware_concurrency` with a floor of 1. It then starts `min(cores - 1, cases.size())` helper threads, runs `worker` on the calling thread as well, and joins the helpers. The worker pulls cases from shared state until none remain, so the calling thread always does work. With no cases or a single core, no helper is started. This sizing and join logic is generic, and it does not belong inside load-case code where each new batch routine would copy it.

I'm moving it into a helper in the detail namespace, in a workers header, that takes the core count, the item count and the worker callable. runBatch then only builds the worker and hands it over. The helper has to keep the exact semantics: cores minus one helpers, capped by the item count, the caller participating, and every helper joined before it returns so that `results` is complete. Any other parallel routines that spawn threads this way probably need a look, to see whether they should use it too. Tests should pin down that results match a single-threaded run for thread counts of 1, 2 and more than the number of cases, and for an empty case list.